When a large picture is decoded at reduced size, the frame is placed and resized using the size the JPEG header states, not the size that actually comes out of the decoder. Those sizes can differ slightly, so the frame can disagree with how the area paints the picture. Frames should be fitted exactly as the decoded picture paints.

Right now Prepare reads the stated size from the datagram header. It computes `fit` with FitRect against the area and turns it into a device-pixel size. That size is the target for DecodeScaled, and the same `fit` and `device` are then used to build the frame and rescale `picture` into `frame.display`. The scaled decoder probably reduces by fixed factors and rounds the resulting dimensions. So the decoded picture's size, and possibly its aspect ratio by a pixel, need not match the stated size. The frame then ends up fitted to a shape the picture does not have, while the area paints the decoded picture itself.

I keep the stated size only for choosing the decode target, renamed `cover` because that is its role. After decoding succeeds, I recompute `fit` and `device` from `picture->size()`, so the rest of Prepare works from what was actually decoded. The empty-cover path, which does a full Decode, behaves as before, since the decoded size should equal the stated one there. A test should use dimensions that do not divide evenly under scaled decoding and a small area. It should check that the frame's fit equals FitRect of the decoded size, and that `frame.display` has the matching device size.